StoreResult and UseResult each repeat the same guard: return nothing when the last statement produced no columns, and raise the commands-out-of-sync client error when the client is not waiting for a result. The two copies can drift apart. Both paths should share one check so their behaviour stays identical.

Right now StoreResult and UseResult in TMysqlClient each start with the same two checks. If fields_ is empty, they return nullptr with no error, because the statement had no rows. If status_ is not statusGetResult, they call SetClientError(CR_COMMANDS_OUT_OF_SYNC) and return nullptr. Keeping two copies invites drift, for example if one later gets a different error code or an extra state. I'll pull the check into a member, ResultPending, declared in the same section as StoreResult and UseResult, that returns bool and sets the client error itself. Each caller then just returns nullptr when it is false. I want a bool and not an error code because the callers already only tell success from failure, and the client error is stored on the client anyway. The header also needs the declaration, next to ReadFieldDescriptions.

The order of the checks has to stay as it is. An empty fields_ must return false before status_ is looked at, so a statement with no rows never reports out-of-sync. Tests should pin three cases for both StoreResult and UseResult: no columns gives nullptr and no new error; the wrong state gives nullptr with error 2014; the correct state still builds a result from the moved fields_.